The chip simulator is too ideal to test the host program against. It strips control marks such as "[v10]" and ignores them, so speed and style never change the speaking time and the voice never learns the volume or speed in force. Every byte arrives the instant it is fed, whatever the line rate. The chip never misbehaves. I want marks to set the chip's attributes and affect speaking time, an optional mode where bytes take real line time, and faults on demand (rejected frames, lost answers, missing idle reports, flipped bits) that replay exactly from a seed.

Today ChipModel takes only a time scale. SpeechMs strips marks with StripMarks and charges a fixed time per character: 250 ms for a two-byte GBK character and 100 ms for a single-byte one, through constants declared in this header. A VoiceEvent carries only the cleaned text. Bytes go straight into pending_ and parse runs on them at once. answer() appends to out_ and nothing else. So a host that depends on mark handling, on how long a frame takes to reach the chip at 9600 bit/s, or on recovering from a bad reply cannot be exercised.

For the marks, I give the model an Attributes member that a shared chip_attributes.h defines, and expose it through Attrs(). Marks change it whether they come as frames of their own or inside a text. The Start event also carries the attributes in force where the text begins, so the program that does the speaking can apply them. The fixed per-character constants leave this header, because speed and style now set the time. SpeechMs keeps its signature and means "at the default attributes", with marks taking effect as they come. MarkAt, StripMarks' body and the iconv include are leaving the .cpp, probably into the attributes code. I need to check that StripMarks still has a definition somewhere.

For line timing, ByteMs(rate) is 10000.0 / rate, which is ten bits per byte and 0 for a nonpositive rate. Fed bytes queue in inbound_ with their arrival time and the rate they were sent at. lineFreeMs_ is set at Start, and each queued byte arrives one byte-time after the previous one. timePasses releases the bytes that are due, so a frame is acted on only when its last byte has landed. Keeping the rate on each byte matters for the rule that after set rate only bytes at the new rate are understood: that check must look at the rate the byte travelled at. It must not look at the rate when the byte is processed. InFlight() lets tests and the front end see the queue.

Faults go through ChipFaults and a ChipConfig, which also holds the time scale, line timing and seed. The old one-argument constructor delegates with everything else off. I split sending into answer(), which can garble any byte by flipping one bit, and reply(), which muted_ can suppress for the frame being handled. The idle report moves into reportIdle(), which dropIdle_ consults once and then clears. endSpeech's parameter is renamed idleReport so it doesn't shadow that method. chance() returns early for p <= 0 without drawing, so a run with no faults never touches the generator. It builds its fraction from 53 bits of mt19937_64 instead of using std::uniform_real_distribution, whose output differs between standard libraries. mt19937_64 itself is fully specified, so a seed replays exactly. Each fault writes a "fault:" line so logs explain what happened.

The command-line Options now embed ChipConfig, and the parser and front end have to be updated to fill it. The .cpp needs handleGoodFrame and synthesize split out so that the reject and mute decisions sit in one place ahead of the real work.

Tests should pin several things. ByteMs should give 9600 → about 1.0417 ms and 0 for rate 0. With line timing, a frame must not be acted on until its last byte's time has passed. Bytes sent at the old rate after set rate must be ignored. With every fault at 0, output must be identical to the old constructor. The same seed must give the same faults and lines twice. reject must answer 0x45 and leave the state alone. mute must hold back the frame's own answer. dropIdle must suppress exactly one 0x4F. garble must differ from the true byte in exactly one bit. The Start event must carry the attributes set by a preceding mark.